The extraction dialog and its payload host reach into the application directly. They include the app's headers, look up the global app object, and poke its exit code and cleanup plan. This ties the dialog layer to the app and makes a test-built dialog awkward. The dialog should instead talk to whoever owns it through a narrow contract. With no owner, errors should still appear as plain message boxes.

Today CStubPayloadHost takes a std::function that yields the package folder lazily and a const CErrorReporter& that must outlive it. ReportOutputFileError sends every failure through that reporter. The dialog side builds the reporter from GetOvraSFXApp() and falls back to a static boxes-only reporter when there is no app. It also writes m_nExitCode on the app directly. So the dialog layer knows about the app, the error reporter class and the package-folder helper. I want the dependency reversed. The dialog gets a small owner interface (report an error, begin extraction and hand back the package folder, launch setup, set the exit code, be told the dialog is gone), and COvraSFXApp implements it. I'm not passing a reporter plus callbacks one by one, because that would just recreate the same coupling piecemeal.

For the host, that means holding a nullable const owner pointer and a plain wstring folder. The folder is now resolved once, when extraction begins, instead of through a deferred callback. When the owner is null, the host calls MessageBoxW with MB_ICONERROR itself. The dialog's job struct, the app header and the app's new overrides all have to follow, and MarkExtractionStarted moves inside the begin-extraction call. A test should check that a null owner yields a box and not a crash, that a set owner receives text and caption through ReportError, and that PackageFolder returns exactly the string passed to the host.